The Fragments test suite has a single table-driven test that checks every fragment merge mode against hand-worked numbers. Each row is six bare floats whose meaning lives only in a comment. The loop bound is hard-coded rather than taken from the table. The test also flips which fragment is the destination on alternate rows, and a failure reports nothing but a row index. It is hard to read, easy to get out of step with how merging is meant to behave, and hard to debug. I want this test taken out of the suite, leaving the other Fragments tests as they are.

The test builds ten cases covering merge modes 0, 1, 2, 3 and 7. The second column sets both `defs.hair_random` and `defs.merge_exponent`, so one number means different things depending on the mode. It makes a red front fragment at z 1 with id 1 and a green back fragment at z 2 with id 2. On odd rows the front is the destination and on even rows the back is, and then it calls `fragment_merge`. It expects the front's red and depth to survive, the id of whichever fragment is the destination to be kept, and alpha and green to match the table. Several rows carry special meaning, but only two are noted in trailing comments: the alpha limit of (1 − 0.8) ÷ 0.5 and negative transmission; the rows for a negative exponent and for mode 7, which probably falls back to passing nothing from the back, have no comment at all.

Packing all of that into one loop over `cases[i]` with `i < 10` makes the test fragile. Adding or removing a row silently mismatches the bound. The `i % 2` swap means the order-independence claim and the per-mode arithmetic fail together, with only an index to tell them apart. And if the merge rules are adjusted, the hand values have to be re-derived by someone who has to decode the column layout first. I could rewrite it as named per-mode tests, but the request here is to drop it. Whether merge modes are covered some other way still needs a look across the project before I rely on that.

Nothing else in this file depends on the test. `ResolvedColourIsTheOverOfTheFragmentsInDepthOrder` and `MovingGeometryHidesOnlyItsSlices` stay unchanged. I should still check whether `kTol`, `frac_encode`, `frac_decode` and the `pixel_hair` construction are used by other tests. If they are now unused, a warning might appear, and I should decide whether to tidy them.